Reordering tour markers with the sequencer's move-up and move-down commands does not go through the application. The reorder cannot be undone and the document is not marked as modified. Moving a marker should be undoable like other tour edits, and it should flag unsaved changes.

Today the application attaches pick, unpick and delete callbacks to the sequencer in findSequencer and clears them in releaseScene. The sequencer's MOVE_UP and MOVE_DOWN handling in playerCommand only reorders its own list and updates the current and last-played indices. It never tells the application, so nothing records an undo step or calls markModified. I will give the sequencer a move callback that reports the marker and its old and new indices. This follows the existing callback pattern, so the sequencer does not need to know about undo. A generic "something changed" hook would not be enough, because an undo entry like GspTourMove needs from and to.

The application installs tourMoveCB. That callback records the move under "undo_reorderTour" and marks the document modified. In releaseScene the callback must be set to NULL before the unref, just as the other callbacks are, so a sequencer that is still alive cannot call into a released scene. The move commands already return early at the list boundaries, so the callback should only fire when a move really happens. Tests should check three things. A move up and a move down each produce one undo entry with the right indices. Undoing restores the order. The document is flagged modified afterwards.